The command-line converter can only write the classic HTML page and always names it after the source with a .html extension. The library can now make HTML5 pages (with line numbers and a dark scheme) and RTF documents, but the CLI cannot ask for them. Add a --page choice of format, with RTF documents named .rtf, and an --index option that writes an index.html into each folder given, linking every page actually made. Nonsensical combinations should be usage errors that exit with status 2.

Today ConvertOne picks the target with ChangeFileExt(Input, ".html"), and CollectBatchJobs probably builds batch targets the same way, so an RTF document would be saved under a .html name. I'll put the extension in one place, PageExtension(Format) next to TCliOptions, and pass it to both. The page options go in TCliOptions::Page. The dark scheme stays out of it and is held as DarkPreset, because the CLI names schemes as presets and only resolves them when it builds the converter. Pulling FindScheme out of SetScheme lets --scheme and --dark-scheme share the name lookup and its error text.

The index has to list only pages that were really written, so RunBatch needs to report success for each job. An out vector of flags is the smallest way to do that without changing what it returns. I write the index only when the status is below 128, which I take to mean the run was not cut short. I write one per input that is a folder, and a failure to write it is reported and gives status 1. Links are relative to the folder and percent-encoded, while the link text is the page's file name, HTML-escaped.

The test pins this down. The tree holds a space and an ampersand in its paths, plus one source whose .html target is blocked by a directory. The run must exit 1, and the index must start with an HTML5 doctype, say it has 2 pages, link a.html and sub%20dir/b%26c.html with the text b&amp;c.html, and never mention the broken page. An RTF run on one file must produce a.rtf starting with {\rtf1. The usage cases to check are an unknown format, --line-numbers on its own (probably only meaningful for an HTML5 page), a dark scheme on RTF and an unknown encoding.